The window can import a filter list and fit it to a channel, but it cannot work out EQ bands from a measured response. Users want an automatic EQ for the Main or Auxiliary channel that they can look at and then either apply or throw away, the same way they preview an imported filter list.

DialogService is the seam between MainWindow and its modal dialogs. It already covers opening and saving file names and previewFilterFit, which shows a fitted list and returns true when the user chooses Apply. The automatic EQ dialog has to go through the same interface, so the window logic can be tested with a scripted service. The result type is probably best kept as eqfile::ChannelFit, because the window already turns that into parameter writes for imports. I am adding a pure virtual autoEq(parent, module, fit) with an out-parameter. It returns true only on Apply, and only then is fit written. Module 1 is Main and 2 is Auxiliary.

QtDialogService implements it by running an AutoEqDialog. It returns false when the dialog is cancelled or found nothing, and copies found()->fit otherwise. The test double has to override it as well. It should record the modules it was asked for and answer from an optional fit. Tests should pin down three things: the right module is passed through, a declined dialog leaves the channel unchanged, and an accepted fit is applied as one step of the history. The MainWindow wiring for Ctrl+Shift+I and the "Auto EQ..." button comes with this too.